Rapids in generated toolpaths sometimes come down into the raw stock block. When the walk of the enlarged tool hands the rapids to the relink, the stock it measures already has the next feed move stamped into it. The relink then sees that move's own cut as cleared material and sends a rapid down through stock that the move has yet to cut at feed. Rapids should stay at or above the block's top wherever the tool's radius overlaps the block. Ordinary material removal must stay correct.

Today `stk_stamp_move` stamps every feed move as the walk reaches it. That includes the first feed move of a walk and the plunge right after each rapid. A rapid only carries `SS.point` along and sets `rapid = 1`; the next feed move is then cut from that point. The stock that the enlarged tool's walk hands to the relink therefore already holds the cut of the very move the rapid leads into. The relink reads that hollow as open space and plans a rapid down into it, before the move has actually cut there at feed speed.

My plan is to have an ordinary walk, one started with `cont == 0`, pass over the first feed move and the first feed move after each rapid. It does this with a new `SS.skip` flag. The flag is set when the walk starts and again on every rapid, but only for non-continuing walks. A walk with `cont != 0` sets it to 0 and keeps stamping as before. When a move is passed over and no position is known yet, the tool still needs a point, so I take the move's end with `move_end_point`. I copy it into `SS.point`, set `known` and clear `foot`, but only if `status >= 0`. The move after it is then cut from wherever the tool stood: the rapid's end, or that end point.

This leaves a plunge uncut in the walk's stock, so the walk can no longer match the point list exactly. The unit test should check that the walked heights are never deeper than the point list's and that the plunges stay whole. It should also check that the cut after the first plunge becomes a ramp down from the rapid's end, while the arc is still cut at its radius. On the examples, a test should confirm that every rapid point over the block, widened by the tool's radius, stays at or above the block's top. The test of a walk that starts on a feed arc needs another look, since that first move is now skipped too.